Spatial verification spends most of its time ordering the list of match pairs by distance. That list grows with the square of the match count, and the general comparison sort used on it now dominates each verification. I want the ordering made much cheaper while giving the same result: ascending distance, with pairs of equal distance kept in the order they were made. Ties are left in no fixed order today, so results can't be reproduced exactly or checked against the reference clustering.

In ir_spatialClustering every valid pair of matches goes into s.pairs with its squaredDistance and the two indices. Then std::sort with LessThanByDistance orders the list. The key is a single non-negative std::int32_t and the list is quadratic in the match count, so a comparison sort does far more work than needed. It also leaves equal distances in an unspecified order, which the clustering after it may depend on. I'll use a least-significant-digit radix sort over the bytes of the distance instead. First I find the largest distance and run only as many 8-bit passes as it needs, stopping at shift 32 at most. Each pass counts one byte into 257 slots, takes prefix sums and scatters into a second buffer, then swaps the two, so s.pairs always holds the latest result whatever the number of passes. Every pass is stable, which gives the tie order I want for free. When all distances are zero there is no pass at all, and the list stays in the order it was made, which is correct. The key is cast to std::uint32_t before shifting. The buffer is a new sortedPairs member in SpatialClusteringScratch, so it is reused from call to call rather than allocated each time.

The literal reference clustering uses std::stable_sort with the same comparator. It needs std::stable_sort so both orders agree on ties. Tests should pin down ties keeping their creation order, distances that span several bytes, all-zero distances, and agreement with the literal clustering.